When Quillory is started without a graphical desktop (no DISPLAY, no compositor, or a platform plugin that fails), Qt aborts with a core dump and its own messages. Players should instead see one plain sentence saying a desktop is needed, and the game should exit with status 1. Separately, Qt currently creates a runtime folder under $TMPDIR when XDG_RUNTIME_DIR names none. The game writes nothing, so it should leave no such folder behind.

Right now runGame builds QApplication straight from the filtered arguments. When no platform plugin can start, Qt emits its fatal message and aborts, and the player is left with a core dump and jargon. I want a scoped guard, PlatformStart, that lives from just before QApplication until started() is called. While it lives it holds Qt's messages back. A fatal message prints only kNoDesktop and exits with status 1. This probably means installing a message handler and exiting from inside it, before Qt gets the chance to abort. Once the application object stands, started() passes the held messages on in the order they arrived, so ordinary warnings are not lost. The guard is non-copyable, and the destructor has to put the previous handling back.

The runtime folder is a separate problem. It has to be handled before QApplication exists, so keepQtFromMakingARuntimeFolder runs first. If there is already a private runtime folder, it is used. If there is none, Qt's look-ups are pointed somewhere nothing can be created. Tests should pin down three things. With no display, the game prints exactly kNoDesktop and exits with status 1, with no abort. Warnings that are held back come out after started() in their original order. With XDG_RUNTIME_DIR unset, nothing appears under $TMPDIR.